The keyword matcher's forward, in-place and backward scans each carry their own copy of the same two-path walk. That walk follows the text's exact spelling and its lower-cased spelling, picks the first valid entry, and then steps both paths one character on. Any fix to that logic now has to be made three times, and the three can drift apart. One shared behaviour is wanted for all three scans, with results unchanged.

MatchForward, MatchInPlace and MatchBackward all do the same two things at each character. They look for a hit with WalkFirstValid, first on the exact node and then, if it differs, on the folded node with insensitiveOnly set. Then they advance both nodes, keeping one WalkChild call while the two paths still coincide and the character needs no folding. Only the stream handling differs between the scans: how `c` or `next` is read and where the position is recorded. So I'll move the lookup and the step into two small private members on TKeywords. Each scan keeps its own loop and passes in just the nodes and the character.

The step now lower-cases only 'A' to 'Z' itself instead of calling Fold. I still need to confirm that Fold does exactly that, since any wider folding would change matches. The coincide shortcut, the `folded != exact` guard and the -1 handling for dead paths must carry over unchanged. Tests should pin mixed-case text against case-sensitive and case-insensitive words in all three directions, a path dying partway through, and matches at end of text where `next` is 0.